Finding the target's corners in a frame and deciding whether a frame counts as a new calibration view both live inside the calibration app's source file, with their declarations in its header. That code is tied to the calibration program, so other code that wants to find corners or collect views has to depend on the app layer. Move this work out of the app so it can be reused, while calibration keeps behaving as it does today.

Right now the calibration source defines findTargetCorners and takeView. findTargetCorners runs the Sobel step at kSobelThreshold, then at half and a quarter of it. Each pass labels contours, tries the finder, draws the contours, and, when the finder finds the target, refines the corners with refineTargetCorners. If every pass fails, it falls back to finder.findInPicture. takeView copies the eight corners into a CalibrationView. It keeps the view only when differentView reports that some corner has moved at least kNewViewShare (0.08) of the frame width from every view already taken. The header forward-declares Tracker, TargetCorners, TargetEdges and TargetFinder just to declare these two functions. None of this is specific to the app, and it keeps corner finding stuck in the app layer.

I'll move both functions and the 0.08 constant into the tracking layer behind tracking/calibration_views.h. The app header then includes that header and drops the forward declarations and prototypes. The default for `edges` probably has to come along, or callers that pass only three arguments will stop compiling. The source no longer needs corner_refinement.h. kMaxCalibrationFrames and kMaxCalibrationViews stay where they are, since they describe how the app reads a source. The other callers of findTargetCorners and takeView still need checking, but the include chain through the app header should keep them working. A test should pin down that the threshold fallback order, the picture fallback and the 0.08-width novelty rule give the same views as before, for example the same view count on the virtual camera's path.